The hub fan-out test is hard to follow. It gives no reason why probe `a` consumes its input. It also does not explain why forcing `outputCount` past the array's size still works. A reader who changes the hub or the test could break it without seeing why. The test should say both things plainly.

The test links output 0 to `ProbeElement::consumePoint` on `a_`. It then calls `SetOutputCount(300)` and expects the count to be 44. It fires `fanOutPoint`, shrinks the count with `SetOutputCount(3)`, and then sets `hub.outputCount = 45` by hand before firing again. Two things in it are implicit. First, `a` takes ownership of what it receives. So if the hub passed one shared value instead of a copy to each output, `b` would see NULL. That is the real point of choosing `consumePoint`. Second, the count of 45 is past the array. The test still relies on the links at 43 and 44 being readable, because they probably sit in the vector's spare capacity after shrinking.

I am only adding comments. I am not changing behaviour, and the expected log and the `Describe(value)` check stay as they are. I am also splitting the old inline comment on the `outputCount` assignment onto its own line. That makes room to say where those links live, so nobody "fixes" the test into reading unrelated memory.